The render benchmark's scenes all draw blocks through the tool's own code, so none of them measures how the game itself draws the well and the falling figure. Now that the field and the figures draw their blocks in the game code, I want a "field" scene that renders the well that way. It should let me choose how many rows are filled (--rows), whether the marked row flashes or fusses (--style), and which shader path runs (--shader-version, capped like config.ini's shader_version_limit). That way the real path's cost can be compared across styles and hardware tiers.

Today main reads its options in pairs and accepts five scenes: well, blocks, sprites, particle-systems and text. It creates a CGraphicsDevice, loads a Scene and, in each frame, calls scene->Draw between StartRender and the timing. Then it prints one summary line. All of those scenes are drawn by the tool's own code. Until now CField::Draw and CFiguresManager::Draw were empty. Now the field keeps per-cell matrices that UpdateTransforms fills, and it draws through its own CBlockRenderer with materials, a flash ambient and fuss jitter. The figures gain Draw and UpdateTransforms as well. The benchmark has no way to reach that code, and that is the gap I want to close.

I won't extend Scene for this. Scene owns its mesh, shaders and well layout, and the point here is the game's path: the CField singleton, the play host's settings (lines_destruction decides between flash and fuss) and the figure drawing. That setup belongs in its own piece, a FieldScene kept in a separate header. It takes the row count and whether the style is flash, and each frame it calls Frame() in place of scene->Draw. I declare it inside the else branch after Scene has loaded. That way it is destroyed before the scene and the engine, which matters if it holds device objects. Scene is still loaded for the field scene, so the device setup and any mip-filter state stay the same as in the other scenes.

The three shader paths need a device that reports a lower version. The cap has to be in place before engine.Init. A device factory does that: it wraps gfx::CreateGlDevice and calls LimitShaderVersion on the device it gets back. The factory is installed only when --shader-version is above 0, so the default run keeps the full device. The value arrives as a float such as 1.1. Its minor part comes from (v - major) * 10 rounded with + 0.5, because without rounding a product that lands just below a whole number would truncate one too low and select the wrong path. I want to confirm that "1.0" really ends up on the basic path through the cap, the same way config.ini's limit does.

On parsing: --style is compared against "flash", so any other word gives fuss. --rows goes through atoi and defaults to 20. I document 0..20, but I still need to check whether FieldScene clamps values outside that range or whether a value like 25 could index past the well. The scene-name check and its error message both have to list field.

In the summary, the field scene reports its block count and FieldScene::PathName(), so a run records which shader path it actually measured. The point-sprite clause is currently printed for every scene except blocks and text, and that test needs a !field guard, or field runs would claim 5,000 sprites they never drew. text_draw_calls is still computed around Frame(), which does no harm.

For testing, running the field scene with --shader-version 2.0, 1.1 and 1.0 should report three different path names. --rows 0 should report 0 blocks. Flash and fuss should both run, and a --screenshot should show the well, which proves the cells' matrices were filled before drawing. It is also worth confirming that the existing scenes' output doesn't change.